Exporting a report with many repeated text cells to PDF or a printer is still slower than it should be. The text routine shapes each repeated string only once, but every call first measures the font and goes through the other drawing paths before it reaches that shortcut. Painters whose layout direction is "auto" never take the shortcut at all. On recording devices, repeated plain single-line text should take the cached route straight away, for automatic as well as left-to-right direction. Each line's baseline must land exactly where drawText would put it, including when fallback fonts make the line taller.

GdiTextOut returns at once for empty text. Otherwise it builds QFontMetrics from the canvas and sets the baseline at y plus the ascent. It then tries an outline-filling branch, then DrawTextFromGlyphPictures, and only after those DrawTextFromKeptLayout, before falling back to drawText. DrawTextFromKeptLayout only acts on a Pdf paint engine. It keeps QTextLayouts in a thread-local QCache keyed by text, font and logical DPI, bounded by KeptLayoutCharacters. It draws a cached line at the baseline minus the line's own ascent.

The problem is ordering and cost. Even when the layout is already cached, each call pays for canvas->fontMetrics() and for whatever checks the earlier branches make before the cache is reached. That cache exists to make repeated PDF text cheap. The direction test also rejects anything other than Qt::LeftToRight, so a painter left on Qt::LayoutDirectionAuto never uses it. That is needless, because the layout forces left-to-right through its QTextOption anyway. The key's equality compares both Font == and Font.key(), which is probably redundant. Font equality alone should be enough, and the hash needs to stay consistent with it.

I will make DrawTextFromKeptLayout the first thing GdiTextOut tries, right after the empty check. It will take the cell's top-left corner instead of a precomputed baseline. That means the font's ascent is no longer known up front. So the cached entry becomes a small struct, TKeptLayout, holding the QTextLayout and the ascent from canvas->fontMetrics(), measured once when the layout is shaped. The drawing position becomes topLeft.y plus the stored ascent minus line.ascent(). The line's ascent is that of its tallest face, which can come from a fallback font. Subtracting it from the font's baseline puts the baseline exactly where drawText would. The alternative is to keep the call where it is and only relax the direction check. That would leave the per-call metrics cost in place, which is the cost I want to remove.

Calling it first changes precedence. On a Pdf engine, simple undecorated non-right-to-left text now takes the layout path before the outline-fill branch and DrawTextFromGlyphPictures. I still need to check what those branches handle, such as transforms or special fonts. If either covers something the layout path would render wrongly on PDF, that condition has to become a reason for DrawTextFromKeptLayout to return false. The layout's font is now set as QFont(font, device) on a default-constructed layout. That should give the same device-resolved font the old constructor did, but I want to confirm it.

Edge cases stay much as before. The early bail-outs are still in place: non-PDF engines, underline, strike-out, overline, over-long text, and text that SimpleLineText refuses. If no valid line is created, the routine returns false and the caller draws the text itself. If QCache refuses the insert, it has already deleted the entry, so `kept` must not be used; the routine returns false and the caller draws instead. Right-to-left painters are still excluded. The cached ascent is tied to the key's font and DPI, and the canvas metrics come from that same font and device, so a cache hit should never carry a stale ascent.

A test should print to a PDF and check that text drawn through GdiTextOut lands at the same baseline and extents as drawText at the matching baseline. It should include one string that needs a taller fallback glyph. It should also check that repeated calls hit the cache, that a painter with automatic direction now uses it, and that right-to-left or underlined text still goes the ordinary way.